Each report form (the charts form, the new-report form, the view designer) builds its menu bar, menu actions and top row of tool buttons by hand, using its own local copy of the same small helpers. The copies have already started to differ: one takes a keyboard shortcut and another does not. I want all of these forms to build menus, actions and button rows through one shared piece of code, with every object name, caption, tooltip, margin and behaviour kept as it is now. That way a fix or a look change lands in every report form together and the forms cannot quietly drift apart.

In the charts form, `ConstruyeMenu` creates `MainMenu1` and then uses a local lambda to add each menu to it and set the menu's object name. A file-local `Accion` function adds each action and names it. `ConstruyeBotones` creates a `QWidget` named "Panel1" with a `QHBoxLayout` whose margins are 4, 2, 4, 2. A lambda then makes each `QToolButton` with an object name, with text and tooltip both set to the caption, with auto-raise on, and adds it to the row. The new-report form and the view designer repeat almost all of this. The new-report form's `Accion` also takes an optional `QKeySequence`, and the view designer uses an inline `accion` lambda and names its menus by hand.

This duplication is the whole problem. Nothing is broken, but every form owns a slightly different copy of identical scaffolding. I will move it into one shared header that each report form includes, and offer three pieces there: a menu builder, an action builder, and a small button-row object. The row object creates the panel and layout and hands out buttons. The action builder has to accept an optional shortcut, because the new-report form uses Ctrl+A and Ctrl+S on its navigation actions. Forms that pass no shortcut, such as this one, get the old behaviour, since the old `Accion` there set none.

I considered keeping each form's local lambdas and only deduplicating the bodies, or using one base class for all report forms. A base class would force a shared hierarchy on forms that already derive from `ui::Forma` and differ otherwise, so free functions plus a small row object intrude less. In this file I keep the `menu` and `boton` lambdas as thin forwarders. That keeps the long run of calls below them untouched and makes the move easy to review. The code after the button setup still uses `panel` and `fila`, so I pull both out of the row object.

Lifetime is the main edge case. The row object lives on the stack inside `ConstruyeBotones`, but the panel it creates must outlive it. The panel therefore has to be parented to the form, and the row object must not delete it when it goes out of scope. Object names matter too. Other code or tests probably look up "Panel1", "Imprimir1", "Celdas1" and the others by name, so the shared code must set exactly the names it is given, converted from Latin-1 as before. Menu captions keep their `&` mnemonics. `Celdas1` and `Consecutivo1` must stay checkable, and that stays here in the form after the action is created.

The other report forms change with this one. The new-report form drops its own `Accion` and the body of its `menu` lambda. The view designer drops its `accion` lambda, its hand-named menus and the body of its button lambda. I will also check any other report form that has a private copy of these helpers so none is left behind.

A test should build the charts form and confirm three things. The menu bar holds menus named Archivo1, Exportar1, Ver1 and Operaciones1 with the same captions. Every action exists under its expected name, and Celdas1 and Consecutivo1 are checkable. The panel named Panel1 exists with margins 4, 2, 4, 2, and its buttons, such as BotonBordes, BotonAnterior and BotonSiguiente, appear in order with tooltip equal to text and auto-raise on. For the new-report form, a test should confirm that Anterior1 and Siguiente1 still carry their shortcuts.